Exporting and importing projects can fail, and the detailed reason for the failure is easy to lose today. Callers may pass no error-text buffer at all, and a buffer that is passed may keep stale text after a call succeeds. Every caller of project export and import should get the detailed reason on failure and an empty text on success, so the messages shown to users are dependable.

Right now ExportPrj and ImportPrj take an optional std::u16string* errorText that defaults to nullptr, and progress also defaults to nullptr. A caller can skip the error text, and the detailed reason is then thrown away. The helpers underneath are already being moved to a required std::u16string& out-parameter. ExportTilePyramid, RebuildImagesFromTiles, CreateFolderIfMissing and DeleteFolder now take the text directly, and CreateFolderIfMissing reports its own failure, so callers no longer read GetFolderOpError() afterwards. Where a cleanup failure must not overwrite the first error, such as the DeleteFolder of "imagegrid" or of the target folder, a local "ignored" string soaks it up. Keeping a pointer at the top level would leave the two styles mixed and would keep null checks alive. So I am making errorText a required reference and dropping the default on progress as well, so that every call site states both.

The header comments need to say that errorText is emptied on success. The implementations have to clear it at the start or on the success path, and they probably need a look for early returns. Every caller of ExportPrj and ImportPrj must be updated to pass a string. Tests should check three things: a failing export or import fills the text, a successful call leaves it empty even when it held earlier text, and a cancel still gives 3 or 14 with progress->IsCancelled() set.